Computing a box's reference levels for a seat looks up the directivity once per band. Each lookup repeats the same work of locating the direction in the grid. This is slow in a path that runs for every box and seat. The levels should come out identical, only cheaper to produce.

Today BoxReferenceLevels calls GetDirectivity(code, band, polar, azimuth) for every band up to kBandCount, then adds gainRef to each result. Each call folds the polar and azimuth into their domains, finds the grid row and column, and works out the interpolation weights. All of that depends only on the direction, never on the band. So across the bands the same location work is probably done again and again. The sibling implementations of BoxReferenceLevels have the same loop. They differ in their offset term (attRef), in how they get the direction and in how they get the code.

I will call the new all-bands lookup once for the model code and direction, filling ref. Then I add gainRef in a second loop. The other call sites of this function get the same treatment. The per-band GetDirectivity stays for the callers that need a single band. A test should pin down that for several codes, including one with no directivity set, every band of the new path matches GetDirectivity plus gainRef bit for bit. The directions tested should include the last polar row and the azimuth wrap.